A failed settings save goes unnoticed. Writing the settings file can fail without any error, so an explicit "save now" reports success even when nothing reached the disk. The final save when the window closes can also fail, and nobody learns of it. The load can also throw away a journal of an interrupted save, because the file was changed since, and it does so without a word. The settings file's path is built as text, so a program folder whose name is not valid text may not be found. Every one of these cases should be visible to the user, and the file used should be exactly the one beside the program.

Today `settingsLoad` builds the storage from `atalaya::programDir() + kSettingsFileName` as a QString. `settingsApply` reports only `loadError()`. `saveSettingsNow` returns an empty string unless `FS->save()` throws. `settingsDestroy` just resets `IAFS`, so the storage's destructor does the last flush. The storage treats a failed rewrite as silent: it keeps the content in memory and tries again next time. That is the right behaviour for the storage. But it means this form has no way to learn that a save failed, whether from the "save now" path or at the end of the run. The path problem is separate. Going through QString means a folder name whose bytes do not decode cleanly may not map back to the same bytes, so I want to keep the path as native bytes all the way through: `programDirPath()` plus a QByteArray file name, handed over explicitly as a native name.

For reporting, I want the storage to remember the reason its last rewrite failed: the quoted file name and the system's text, as local 8-bit bytes. A later successful flush clears it. `saveSettingsNow` then checks that reason after `FS->save()` and returns it converted with `fromLocal8Bit`. This assumes the save actually triggers a rewrite, which it probably does; I'll confirm that in the form storage.

The end of the run is harder. The destructor cannot report anything, and the window stays silent there on purpose. So instead of relying on the destructor, I call an explicit final rewrite first, read the failure reason, print one line on stderr if there is one, and only then reset. The storage has to record that the final rewrite already happened, so its destructor does not flush a second time. `IAFS` may be null in `settingsDestroy`, so the new code must be guarded.

The journal case gets a notice string from the load, separate from `loadError`. `settingsApply` writes it as one line into the event memo through `showLogLine`, before the error is reported. Several tests are needed. A failed rewrite should expose "\"<encoded name>\": Not a directory", and that reason should be empty again after a successful flush. Constructing the storage from a QString should still go through the native constructor. The destructor should not rewrite after the final rewrite has run.